When the database refuses to read a register list (patients, drugs) or refuses to delete a record, the register dialogs stay silent. A failed read looks exactly like an empty result. A failed delete just leaves the row in place with no explanation. Users cannot tell "nothing found" from "something broke", and they get no reason when a deletion does not happen. These failures should raise the usual "Błąd" box, saying what failed and the store's own words. Each register should name its own operation, for example "Nie można odczytać listy leków".

The shared register template has a `Refill` method. It calls the dialog's `readRows()` under a busy cursor, sorts the result and hands it to the model. Deleting goes through `askAndDelete(record)`, which returns a single bool. False means either that the user declined the question or that the store refused, and the template treats both the same way: it silently returns. The store functions behind these dialogs, such as `ListPatients`, `ListMainDrugs`, `ListOwnDrugs` and `DeletePatient`, evidently can report a reason through a `QString*`. The register simply never asked for it. So the cause is that the interface drops the error.

I'll thread a `QString* error` through both pure virtuals. Then the template owns the reporting: if the error is non-empty, `Ask::error` shows `RegisterFailureText(what, error)`. The "what" text comes from two new fields in `TRegisterControls`, one for a failed read and one for a failed delete, which each dialog fills in its `setupRegister` call. I prefer this to having every dialog pop its own box, because the message format then stays uniform and matches the way `SaveFromCard` already words card failures. For delete, an empty error on a false return keeps meaning "the user said no", so declining stays silent. Each `askAndDelete` must therefore leave the error untouched when the question is declined.

A failed read still leaves the list empty and still sorts and shows the sort indicator. I also keep a `m_readFailed` flag behind a `ReadFailed()` accessor. The drug chooser is about to say "Nie znaleziono leku" when a main-base search returns nothing. It must not say that after a read failure, because the error box has already spoken and "not found" would be a lie. The flag is recomputed on every `Refill`, so a later successful read clears it.

Both overrides in the patient and drug dialogs change signature, and their setup calls gain the two strings. The drug dialog's own-base and main-base delete paths both need to pass the error through. Other registers using this template probably exist and need the same update. Tests should cover three things. A read whose store sets an error shows the box with the read text and reports `ReadFailed()` true. A declined delete shows nothing and keeps the row. A refused delete shows the delete text and keeps the row, while a successful delete removes it and selects a neighbour.